The dimple job only refuses profile origins that the machine's commands cannot carry at all. A typing slip, such as "40000000" or "29" where 0.29 was meant, still yields a job. Origins should be refused whenever no clamp of the machine can actually be there. That means more than 150 mm along X, more than 50 mm across, or a depth correction beyond 5 mm. The refusal should name the setting and its value.

DimpleOriginsRefusal currently checks OrgX6, OrgX7, OrgY and DEPTH_CALIBRATION with SettingLengthRefusal against a MachineQuantity. For OrgX6, OrgX7 and OrgY that quantity is Position; for DEPTH_CALIBRATION it is DepthCorrection. The real bound is therefore what fits in signed 32-bit steps. A value like 42949672.94 mm passes and a job is made, even though nothing on the machine is that far. SettingLengthRefusal now takes a LengthRange, and there is a new reach namespace of physical ranges. I'll give each entry a range instead of a quantity. OrgX6 and OrgX7 get reach::AlongX, OrgY gets reach::Across, and the depth calibration gets reach::DepthCorrection. This matches what the flat-cut, K2 and Tibbe refusals are moving to. The reach ranges are much narrower than what the commands can carry, so the old step-overflow refusals still hold.

The test should flip 42949672.94 on OrgX6 to refused. It should accept exactly 150 on OrgX6 and -50 on OrgY. It should refuse -150.01 on OrgX7, 50.5 on OrgY and -5.01 on the depth correction. That pins both the inclusive boundaries and the sign handling.